The File menu only lets me save the open calculation over itself. There is no way to keep the current figures under a new name while leaving the original calculation untouched in the archive. Today I would have to create a new calculation and re-enter everything. I want a "Salva con nome…" command in the File menu, enabled only when a calculation is open. It should ask for a new name, offering the current one as the suggestion. The copy, with the unsaved edits, becomes the open calculation and the window title follows it. The original file keeps its saved figures.

The main window builds its File menu in CreaMenu. "Salva conteggio" saves in place, and AbilitaComandi turns mnuSalva, mnuSalvaEsci and mnuStampa on and off depending on whether a calculation is loaded. The nearest thing to what I need is the new-calculation dialog, frmNuovoPiano. It already asks for a name, checks it against the archive folder, reports a clash, and loads the result on confirm. Its confirm step is fixed to CreaConteggio, though. Rather than build a second name dialog, I let frmNuovoPiano take a title, a button label, a proposed name and the operation to run in place of CreaConteggio. A small ApriSalvaConNome helper then opens it preset to "Salva con nome" / "Salva", proposes Conteggio.NomeConteggio(), and calls SalvaConteggioConNome for the chosen folder and name.

Beyond the dialog, the menu needs a mnuSalvaConNome entry right after mnuSalva. It goes through the existing command dispatch, under the key "salvaconnome". It also joins the enable/disable list in AbilitaComandi. The menu-structure and enablement tests in the main-window test file must list the new entry.

The edge cases are the ones that matter to a user. The main window must be disabled while the dialog is up. After saving, the window must no longer be marked modified and must be enabled again. The title must become "Esempio 2[*] - Zelvi T.E.G.". Most important, reopening "Esempio" from the archive must still show the old loan amount of 100000, not the edited 7. The main-window test pins exactly this sequence from the menu. I also add a check to the existing loading test that a freshly loaded calculation does not report ConteggioModificato, so the modified flag does not come from loading itself.